Every tool dialog (settings, add-control, the two rename dialogs, error-handler scheme, insert and remove error-handler code, format text, get-from-Nerlix) repeats the same boilerplate. Each declares its own add-in pointer, most also declare a VBE pointer, and each keeps a private form-placement restorer. The copies drift apart: the comments about who sets the pointer differ, and so do the member names. These dialogs should share one common base for this, so their behaviour stays consistent and adding a new dialog takes less code.

Right now each of these dialogs derives from forms::Form. Each holds mConnect, and most also hold VBInstance. frmSettings has no VBE pointer, and its comment says it does not use mConnect. Each dialog also owns a unique_ptr to CFormRestore, under the names formRestore_, mFormRestore or restore_, and overrides Form_Unload, probably to save placement before its own cleanup. I'll add a ToolFormWindow base in common/tool_forms.h. It owns the connect pointer, the VBE pointer and the restorer. It implements the unload itself and calls a new virtual UnloadSteps for each form's own work. The dialogs then override UnloadSteps instead of Form_Unload. That fixes the ordering in one place instead of trusting every form to do it. A mixin or a free helper would still leave each form to wire up its own unload.

What else has to change: the .cpp files must drop their restorer construction and refer to the inherited members. The openers that set mConnect or VBInstance still need a look, so they assign the base fields. frmSettings gains a VBE field it never reads, which is harmless. Tests should pin down two things. Placement must still be saved on unload. A cancel set in UnloadSteps must still stop the unload and must not save placement early.